Some history log entries contain a line feed. One example is the lost-unit warning "Could not retrieve some or all of the parameters.\nMonitoring stopped!". In the history list such an entry is squeezed into one normal-height row. It is drawn as a single line, so the second line is mangled, collides with the next row, or cannot be read. Each line of an entry like this should show as its own text line, in the right colours. Its row should grow tall enough for all of its lines, and the next row should start below it. The logged text itself must stay as it was.

Today ColourCodeDelegate::paint splits the label into coloured runs and draws each run with Qt::TextSingleLine, vertically centred in the full text rect. It advances x by the run's width and stops once x passes the right edge. sizeHint sums the plain text width and returns one font height plus 2. So a label with a line feed gets a one-line row, and the line break is never drawn as a break. The text also does not reach the delegate with a plain '\n': the item view hands it over with line feeds turned into QChar::LineSeparator. That is probably why nothing splits on it now. The first step is to turn LineSeparator back into '\n' before anything else, in both paint and sizeHint.

I want to keep drawing run by run instead of handing the whole label to a rich-text or multi-line drawText call. That is because the colour codes can switch partway through a line, and a colour can run on across a line break. So inside each run I split on '\n'. For every part after the first I reset x to the left edge and move top down by one font height. The block of lines is centred vertically: top is the text rect's top plus half the spare height, clamped at zero so an undersized rect does not push text upward. The old early break on overflow has to become a skip of that part only. A later line starts back at the left and must still be drawn, so breaking out of the loop would lose it.

sizeHint must agree with paint. The width becomes the widest single line, not the sum of everything. The height becomes the font height times the line count, plus 2, which keeps the old formula for one-line labels. Counting lines as the number of '\n' plus one gives 1 for ordinary entries. An empty part between two consecutive line feeds still takes a line, and both paint and sizeHint count it the same way.

A test should log a one-line entry, the two-line warning and another entry, then show the history panel. It should check that the two-line row is at least about twice the single row's height (allowing for the +2), and that the next row's top is not above the two-line row's bottom. It should also confirm that the stored log line still contains "parameters.\nMonitoring stopped!" unchanged.